When a member is extracted into a folder, the partly written data sits under a hidden name in that folder until it is complete. If the process is killed partway, that hidden file is left behind as litter. While it exists, other processes can also open it by name. On Linux file systems that support unnamed files, extraction should leave nothing named in the folder until the member is whole. The finished file should then appear, or replace the existing one, in a single step. Everywhere else, behaviour should stay as it is today.

Today ExpandIntoFolder goes straight to platform::AtomicFile. It expands the member into a hidden file next to the target and renames it into place. For a folder that takes no new file, it uses a scratch-file road, judging by the comment below RefusesNewFiles. The hidden file has a real name for the whole expansion. Any process that dies partway leaves it behind, and anyone listing the folder can see and open the half-written file. Both problems come from the file having a name before it is complete.

Linux offers O_TMPFILE. openat on the folder with "." gives a file that has no name and disappears when the descriptor closes, however the process ends. I add a first attempt ahead of the existing code. It opens such a file, expands into it, then gives it its name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. When that works, it is one link instead of a hidden create plus a rename. I keep the AtomicFile road untouched as the fallback rather than replacing it. Some file systems lack O_TMPFILE, some folders refuse new files, and /proc may be missing. In each of those cases the new step returns nullopt having made nothing, and the old code runs as before. The fchmod after the open mirrors the other road, so the mode asked for wins over the umask.

linkat cannot overwrite an existing name. On EEXIST I fall back to a hidden name of my own, then renameat over the target, which is the only atomic replace available. The hidden name is a dot, at most 200 characters of the member name, a dot, twelve random characters, and ".tmp". The random part comes from getrandom, retried on EINTR. Capping the name keeps the hidden one within name-length limits. I retry up to 100 times on collisions. While that hidden name exists, it is covered by a RemoveOnSignal guard, so a signal in that short window does not leave it behind. I need to check that platform/SignalCleanup actually provides that class with this constructor.

Failure handling needs care. If the expander returns a nonzero code, I return it. The unnamed file probably goes with the FileStream's descriptor, so no named file appears. If closing the stream fails after the direct link, the last data may be lost, so I unlink the name it just took and return 2. In the replace path, a failed close or a failed rename unlinks the hidden name and returns 2, and the old file stays intact. A linkat error other than EEXIST on the hidden name also returns 2 rather than falling back, because by then the data is already expanded and cannot be re-read cheaply. An fchmod failure does fall back, and I should confirm that the FileStream destructor closes the descriptor in that case.

There are a few more things to check. The FileStream constructor from an fd and a path has to exist. Its Close must throw platform::Error. The FileCreateError thrown from RandomPart has to be handled by callers the same way as other creation errors. The file also needs the string, sys/random.h and sys/stat.h headers.

Tests should cover several cases. Extracting a new file should produce the requested mode regardless of umask. Overwriting an existing file should replace its contents and leave no dot-prefixed ".tmp" files in the folder. A failing expansion should leave no file under the target name, and should leave any old file unchanged. A folder on a file system without O_TMPFILE, or a folder that refuses new files, should still extract through the existing roads. Member names near the length limit should still replace an existing file correctly.